The fault-injecting file steps used by the write tests declare nine overrides but keep their bodies apart from the class. Reading a failure test, you cannot see at a glance whether a step fails before touching the disk or after doing its real work, or when the temporary file's name gets recorded. The helper should read as one self-contained class, so that anyone checking a failure test knows exactly what state the disk is left in at each failing step.

FailingSteps derives from PosixFileSteps. It holds a `failing` step and the name of the last temporary file, and it overrides writable, open, write, flush, sync, close, link, rename and sync_directory. Only the declarations sit in the class, so where each failure happens cannot be read there. That placement is the whole point of the tests: the rewritten fail_and_retry treats a failed sync_directory as special, because the rename has already happened and the new bytes are in place.

I will define each override inline and add a `Path` alias so the signatures stay short. The order inside each expression states the semantics. writable, open, link and rename check `failing` first and fail without calling the base step. flush, sync, close and sync_directory call the base step first and then report failure, so the real work is done but the caller is told it failed. write is the odd case: when it is the failing step, it writes the first half of the bytes through the base class and returns false, which leaves a truncated temporary file for cleanup to handle. A small private `named` helper copies `file.name` into `temporary` and returns true. It is chained after a successful open or link, so the name is recorded under both Naming::late and Naming::at_once. I will probably drop the old out-of-line definitions, which still need a look.

The test file now includes game_core, temporary_file and the scripted support headers directly, and replaces the parameterised fixture with fail_and_retry. The tests should pin down the same things as before. No temporary file is left behind for any step except sync_directory. The old file keeps its content, and its 0666 permissions once the test sets them. The user sees the critical error message, and a retry then succeeds.